When a serial line echoes the request, the echo and the controller's ASCII reply can arrive in one read. The ASCII frame receiver keeps the echo frame and throws away whatever follows its LF, so the reply is lost and the transaction times out. Bytes read after a complete ASCII frame should be kept and handed back by the next receive call.

Today receiveAscii reads chunks from the source into the wire buffer and scans for ':' through CR LF. Once it sees the LF it marks the frame complete and returns. Any bytes in the same chunk after that LF are never looked at again, and the next call starts with a fresh read. On a line that echoes, ":0103\r\n:0204\r\n" can come in as one read, and the reply is dropped. I am adding an optional carry vector that the caller owns and that defaults to nullptr, so existing callers such as the older tests behave as before. On completion the scanner copies the rest of the chunk into carry. The next call scans carry first, limited to wireLength, before it reads from the port. A static buffer inside the function is an option the code suggests, but it would bleed data between callers and between ports.

The transaction thread keeps the carry as a member and passes it in. It must clear the carry whenever it purges the port before a send, so leftovers from an old attempt are not taken as the reply. The test sends two frames in one write and makes two calls with the same carry. The first call should return ":0103\r\n", the second ":0204\r\n", and afterwards the carry should be empty.